In the menu bar panel, pressing Block on one app while another app's block is still running does nothing, so the second request is silently lost. Every Block the user asks for should be carried out in turn. The row should show it as in progress while it waits.

Today MenuBarModel::block returns early whenever m_blockingApp is set, or when the group is already in m_blockedApps. So while one executeCommand is in flight, any other Block click is dropped. The reason for this is probably to keep a single command running at a time. I want to keep that one-at-a-time behaviour but stop losing requests. So I'll hold pending requests, each with its group id and its built "block type app" command, in an ordered list. When the current command completes, its completion callback sends the next one. That keeps commands serialized without changing the client, which is simpler than running blocks in parallel and tracking several in-flight ids.

There are edge cases to handle. A repeat click on the group that is in flight, on one already queued, or on one already blocked must be ignored, so nothing is queued twice. rowOf should mark queued groups as blocking as well, so the row looks busy. The test should block two groups back to back. It should check the second is queued, and that a repeat click doesn't queue it twice. Then it should check that both end up blocked, that blockingApp is cleared, and that exactly two commands are posted in order.